Geodesic skin binding leaves some vertices without weights, or with weights from the wrong joint, whenever a bone is not inside the solid voxels of the mesh. This happens when a bone sits slightly outside the body, or inside the hollow of a mesh that is not closed. Such a bone should still reach the nearest solid part of the body and spread weight from there. Distances must still never leak out of the body into the surrounding air.

Spread runs a Dijkstra-style expansion from each joint's bones, with kCost per neighbour step, bounded by `reach`. It refuses every neighbour that is not solid. If the voxels a bone seeds are air and none of their neighbours is solid, the front cannot move at all, so that joint gives no distances to the body. The usual cause is a bone that is a bit off the surface, or a shell mesh whose hollow the solid fill does not cover. The fix is to let the front cross air only while it is still coming out of the bone. A step into a non-solid voxel is allowed only when the current voxel is itself not solid and the new distance stays within an air limit. Once the front enters solid, it never steps back into air. I keep the existing `next >= distance[j] || next > reach` checks after the new test, so the overall bound is unchanged.

I could simply stop requiring solid, but then distance would leak across air gaps between limbs, which is what the geodesic bind exists to prevent. The air limit is a new `airReach` parameter, and Run passes `reach / 2.0f`. This keeps a bone that is far from any solid from giving weight to remote geometry. The new signature probably has no other callers, but that still needs a look. A test should place a bone just outside a closed mesh and check that nearby vertices get weight from it. A second test should check that two limbs separated by air do not share a joint's distances.